The trace load benchmark no longer matches how the window and the emulator run the trace. The window report no longer owns the Start button caption or the control sets. Trace batches now travel as raw 16‑bit words, and the view turns them into text itself. The benchmark should again start, run and stop the trace the way a "Debug ON" run does. Its last figure should measure what a second of trace costs the window's thread in today's form, 200,000 trace words, so the numbers stay comparable to real use.

Today the harness prepares the window through its report. It sets the Start caption to "Stop Emulator" and applies the Running control set there. It then sets the port timeouts with comtimeouts(link::kReaderReadMs) and starts the reader with a lambda that calls emulator::traceBody. To stop, it writes xfer.stopFlag = 1 on the connection and then calls stopReader. The final measurement builds 200,000 strings with emulator::traceLine and pushes them through log->appendLines. In the reworked code the report keeps only the log, gauge and timer, and its trace batcher hands words to the log's appendWords. So the old calls have nothing to land on, and the string batch no longer measures what the window really does.

The caption now depends on both family and run state, so I take it from the app's caption function with device::kFamilyMicrowire and RunState::Running. The form has no public setter for it, so I write it straight to the bStart button, found by object name. findChild returns null if that name ever changes, and the harness would crash on the spot. That is acceptable in a benchmark, but worth remembering. I should also check that the window's default family really is Microwire; if not, the caption would show the wrong family. The control set goes straight to window.applySet. That is fine here because the calls run on the GUI thread before exec, so no cross-thread posting is needed.

To start the trace I want the same path a "Debug ON" run takes, so I call emulator::StartDebugThread(window.session(), 1). Hand-copying the timeout setup and reader body would let the benchmark drift from the real run again. Stopping goes through the connection's askReaderToStop instead of poking the transfer's flag, and stopReader follows as before.

For the batch figure I push 200,000 16‑bit words through appendWords. That charges the view's own word-to-text work to the window thread, as the live path does. The printed label should say trace words rather than lines. The log view tests already feed appendWords from traceBatch and expect the traceLines text, so the text form is pinned there. A check worth keeping is that the harness's word count still matches the feeder's due words after the new stop sequence.